When the scope view opens, it lands in the wrong place: it overlaps the main window, or its frame sticks out past the screen edge. The view's whole frame should sit left of the main window and fully on screen. Also, a diagram brought back from off-screen should sit beside the main window, not over it.

Today ShowScopeView calls view->show() first and then PlaceBesideMainWindow(frameGeometry(), MainScreen()), because only a shown window knows its frame width. But placing a window while it is being mapped puts its client area at the chosen point, not its frame. So the frame's title bar and borders spill past the computed spot, toward the screen edge or over the main window. Instead I pass the frame margins in as a QMargins argument, taken from Decoration(view), and place the view before showing it. Then the whole frame goes where I want. I also note in the header comment that the view is best placed before it is shown.

Before the first show the decoration may be only an estimate. The first-start test should therefore allow the gap between the view and the main window to run a few pixels wider than one free pixel, not demand an exact value. In PlaceAtStart, a saved diagram pulled back onto the screens can end up on the main window. In that case I try DiagramNextTo at its saved size and use that place when it does not intersect. The test should check that the two windows don't overlap and that the diagram never grows beyond its saved size.